Running with systems such as BeiDou, NavIC, QZSS and SBAS switched on does not list their records with the combinations of each system's own pair of bands. Satellites whose letter belongs to no known system should also be passed over, with a warning. Each enabled system's satellites need to come out correctly in the result file.

Right now ReadFile tells the RINEX reader which observation types to keep through rd.KeepTypes(TypesRead()). Nothing tells the header object rh which satellite systems are switched on. SystemsOn already walks the systems, but it returns display names like " GPS GLONASS BDS", and the reader works with RINEX satellite letters. So I am adding a small const helper, ListedLetters, which loops over SatSystems and appends s.letter for each one where IsOn(s) holds. I assign the result to rh.listedSystems just before rnx.ReadFile(). It has to be set before reading, because the header and record parsing are what decide which satellites to keep.

The reader side, the listedSystems member and the per-system band pairs, still needs a look, as does the class declaration of ListedLetters. When no system is on, the string is empty. A test should run a file containing C, S, J, I and an unknown letter with -cCJIS and check three things: the pass-over warning for the unknown letter, the #Satellites header, and each system's combinations computed from its own frequencies.